When a Simplex minimization starts and there is not enough memory for its work arrays, the run fails partway, and some arrays may already have been resized. It should check for memory first. If memory runs short, it should change nothing, tell the user plainly and not start.

At present SizeSimplexArrays takes an EngineState. It bumps Generation first and then ReDims each store one at a time: it shrinks the Marquardt and covariance arrays and sizes the simplex for NumPars. Inside SimplexMinimize, SizeArrays runs only after progress.Begin has shown the window. If an allocation fails there, the state is left half-resized and the user has already seen a run begin. The vertex vectors (SimplexF, WorkVertex, ExtVertex, TrialPar) are also not part of the up-front sizing.

I will collect every size into an ArraySizes and apply them all at once with Commit. The Generation bump goes into a Then step, so it only happens when the whole set succeeds. I am using this all-or-nothing collector rather than checking each ReDim, because it keeps the old arrays intact on failure. This follows the Marquardt and Pearson code, which works the same way.

In the header I will expose SimplexArraySizes, so that callers can add these sizes to a larger set. I will also expose a bool SizeSimplexArrays(App&) and TellNoMemoryForSimplex. Callers of the old signature probably need updating.

A test should pin down two things. When memory runs out, every array and Generation stay unchanged and the user is told. When memory is available, the simplex ends up sized np by np+2.